The batch tool's sources are laid out inconsistently. Some lines run well past the column limit, others are wrapped that would fit, and trailing comments and include groups are aligned unevenly. The code should match the project's configured formatter, so that reformatting yields no noise in future reviews.

The header that declares BatchOptions and parseBatchCommandLine has two small drifts. The comment after dataPath sits one column off from the comment on outFolder. The parseBatchCommandLine declaration runs past the line limit on a single line, while its definition in the source file wraps the second parameter at a slightly different indent. The other batch sources show the same kind of drift: the runBatch call in main, StageClock's constructor, the TSV writers, the JSON building in runBatch, and the CLI option strings. Some of these are wrapped below the limit and others run over it.

I will run the formatter over all of these files instead of hand-fixing each spot, because only a whole-file pass keeps future runs clean. It also changes the include grouping in the options source by dropping the blank line after CLI/CLI.hpp, which I accept. Nothing here should change behaviour. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.